Two search-walk tests each build the same 32 combinations of search options with an identical block of bit tests copied into each loop. The copies can drift: if a later change touches one and not the other, the tests quietly stop covering the same option space. I want the mapping from a loop index to a set of match options written down in one place, shared by both tests, with no change to which combinations get exercised.

AnchoredWalkFindsWhatThePlainWalkFinds and CorpusAndTableScansFindWhatThePlainWalkOfEachVerseFinds each loop bits from 0 to 31 and fill a Tri::MatchOptions by hand. Bit 1 sets exact, bit 2 independent, bit 4 optionalShadda, bit 8 overlap, and stepBack is true when bit 16 is clear. The two blocks match today, but nothing makes them stay that way. The inverted stepBack bit is the easy one to get wrong if someone edits only one copy.

I'll add a small free function next to the existing shown() helper. It takes the bit index and returns the filled MatchOptions, and both loops call it. A fixture method would also work, but the mapping needs no fixture state, and a free function sits naturally beside shown(), which already formats these options. I'm not going to replace the loop with a table of 32 literal option sets. That's longer and harder to check against the bit layout, and adding a sixth option later should only mean changing the bound and this one function. The stepBack inversion and the exact bit assignments have to carry over unchanged, or the coverage shifts without anyone noticing.

Nothing outside these tests needs to change. The helper isn't a test itself. The existing tests don't pin it down, because their expected results come from plainWalk run with the same options, so a wrong mapping would still pass. The real check is reading the helper against the old blocks and confirming that each of the 32 indices produces the same combination it did before.